The timeout constants for talking to the device have bare values. Nobody can tell why the flash erase wait, the DHCP lease, the connection budget, the firmware stall limit, the band change's reboot budget, the RF coupling pauses or the 1.8 s disconnect are as large as they are. Nothing checks the orderings between them either, so a later retune could quietly let one wait cut a device before another one does. I want each figure explained from the hardware and protocol facts behind it, and those orderings checked when the code is built. The manufacturing band change's total wait should come from the commands' own bounds instead of a hand-kept sum.

Today this header gives most timeouts a one-line comment that names what is waited for but not where the number comes from. NETCOM_WAIT_ERASE_MS is "a flash area erased", NETCOM_DHCP_LEASE_MS is "the lease time", and NETCOM_CONNECT_BUDGET_MS is "a start-up with the device's own image check". None of them says why 30 s or 40 s is enough. One compile-time check says NETCOM_WAIT_LOOKUP_MS holds an entry's work plus a link exchange. It sits right after the module-delete budget. The band change's total, NETCOM_MFG_BAND_CHANGE_MS, is written out here as a long sum of store, lookup, close, pause, reboot, identity and radio waits, plus four times the queueing and delivery. That sum has to be kept in step by hand with whatever the dialog's command chain really sends.

I want every figure to carry its derivation. The erase wait holds a dozen 64 KiB serial-flash blocks at a worst case of 2 s each. The lease holds four DHCP discoveries under the 4, 8 and 16 s back-off. The connection budget holds reading back an image of up to 16 MiB at 1 MB/s or more, then a radio start, then the transport and identity tries. The stall limit holds a chunk that starts a block erase, comes at the slow rate and is resent until the link gives up. The reboot budget holds a start-up plus a fresh calibration. The coupling's 1000, 500 and 100 ms figures, the 1 s answer delivery and the 1.8 s disconnect get the same treatment. For the disconnect, the point is that the GUI thread blocks on it, so it stays short and relies on unblocking rather than waiting.

Prose alone does not keep the numbers honest, so I'll gather the relations the code depends on into one section at the end of the constants and assert them there. The lookup check moves into that section. New checks say that the identity budget holds the item list's budget, that NETCOM_WAIT_DHCP_MS is larger than the lease, and that the erase wait is larger than the stall limit. The stall limit must also be larger than a block erase, plus a slow chunk, plus NETCOM_LINK_RESEND_MS times one more than NETCOM_LINK_MAX_RESENDS. Further checks cover the transfer budget at zero bytes against NETCOM_WAIT_FW_START_MS, a resend period against the pump's poll period, the session close against a lookup, and the reboot budget against the connection budget plus a radio start. Putting them at the end matters: several refer to constants defined well after the module-delete section, so they can't stay next to the first check.

I'll drop the band-change total from this header rather than keep re-deriving it. The dialog already knows which commands it chains, so it can sum their own bounds, the way DeviceManager::answerWaitMs builds a page's wait. That keeps a single source. It also means whatever still refers to NETCOM_MFG_BAND_CHANGE_MS, probably the manufacturing dialog, has to be moved over to computing its wait. That needs a look before the build passes. The answerWaitMs comment in the DeviceManager header should shrink to a pointer to where its make-up is explained, so the description doesn't live in three places.

For the edge cases, I'll check each assertion against the real values rather than assume it holds. The reboot one works out to 60000 against 40000 + 15000. The erase-over-stall one is 30000 against 15000. The DHCP and stall-limit sums depend on constants defined elsewhere in the file, so the compiler is the judge there. If one fails, the fix is to revisit the figure, not to loosen the assertion.

On testing, the assertions pin the orderings at build time. A unit test should confirm that the dialog's computed band-change wait is no shorter than the sum of the bounds of the commands it chains plus their queueing and delivery. It should also confirm that answerWaitMs for a firmware start is at least NETCOM_WAIT_FW_START_MS.